The metrics endpoint and desktop notifications only work while the main window and settings dialog exist, since they read readings, checkboxes and addresses straight from widgets. They should follow the monitoring core and the settings themselves, so that they keep working without those widgets.

Today WatchOutputs holds a TFormZARVIK_Mail and a TToolSettingDlg. It listens to the form's replyDecoded signal and reads readings() for the temperature and PortBits. It decides on a notification from ChkBoxNotify->isChecked(), and follows the metrics address through the dialog's SettledMetrics edit. It takes the reply age from the form's lastReplyClock() and reports problems with setLastingNote on the form. All of this ties the outputs to widgets. Since the Shell now starts the Monitor before any widget is built, the outputs can't depend on the window. I'll have them take a Monitor& plus an optional QObject parent. The temperature and rb0/rb1 come from replyReceived's Reading, and I rebuild the port bits with BoardProtocol masks. The Notify flag and the Metrics text come from Settings, and I follow the address on Settings::changed for the Metrics key. Notes go out as the monitor's lastingNote signal.

The age of the last reply becomes my own m_lastReplyMs, taken from the monitor's steady clock. It is seeded at construction, so the age before the first reply counts from startup, not from zero. MetricsServer::publish needs a clock-and-ms overload. The tests should reach the server through the monitor and spy on Monitor::replyReceived. They should also check that reply counts, wrong sizes, mail failures, fired rules and a bad address still show up as before.